The Getting Started window should steer new users to the two song-book window buttons they need first, but it does not match that window. Its pictures may not be the icons those buttons carry, and its wording may send people to a menu bar where the song-book window does not show those buttons. The icons and the directions should match the song-book window: the first button at the top left, the second directly below it. A test should catch it if the two windows drift apart again.

The Getting Started help window shows two images, ?IMAGE1 and ?IMAGE2, each with a text beside it, ?STRING6 and ?STRING8, saying where to find the button. The buttons are ?CANTORVALE and ?ADDTRACKS on the song-book browse window. Nothing today links the two layouts. The help text probably still describes a menu-bar arrangement the browse window no longer uses, and its images can point at icon files the buttons don't use. I need to check the layout data for both windows and fix the text and image names there. This file is only where the guard goes.

I'll compare the layouts directly instead of checking the rendered explorer. I load P1$GETTINGSTARTED and P1$BROWSEWINDOW with fw::LoadLayout. For each pair, the image's text, which is its file name, must equal the button's icon, compared after fw::UpperText because file-name case is not significant. The "where" text must not contain "menu bar". Checking for that one phrase is narrow, but it catches the specific error without tying the test to the exact wording, which may still change. Every image and button Find result gets an ASSERT before it is dereferenced, so a renamed image or button fails cleanly instead of crashing. SCOPED_TRACE with the image name shows which pair failed.

The texts describe position as well, so the test should check that too. ?CANTORVALE has to sit at y 4, at the top. ?ADDTRACKS has to share its x and have a larger y, so it sits below. I won't fix an exact y for the second button, so small layout adjustments don't break the test. This is a plain TEST, not the ExplorerTest fixture, because no dialog needs to run. It needs the codepage and layout headers for UpperText and LoadLayout.